The comments in the residual propagation header keep saying "the written order", but nothing defines that phrase. A reader cannot tell which order decides ties between candidates, when priors get requested, or why factors must be added by ascending id. The comments should tie all three to the full sweep's order, and say that adding factors by ascending id is what sets the tie-break.

The header says the tournament tree is keyed by residual and "position in the written order". It says BaseFn is called "when first needed in the written order". It asks that factors be added "in the written order (ascending id)". "Written order" is never explained. It probably comes from some earlier idea of the source text, and it hides the point that matters: the residual scheme must reproduce a full sweep exactly, so ties and first-use timing follow the sweep's order, and ascending id is that order.

This is a comment-only fix, so behaviour stays the same. I reword two of the three spots to say "the full sweep's order" or "sweep order". For add_factor I say plainly that ascending id is the sweep's tie-break, so callers know why the order is required. I leave the rest of the header alone. Other comments or docs that use "written order" may still need a look. No test changes are needed.